Saving a set of generated files is slow, and it can leave clutter behind. Each file is written, flushed to disk and renamed on its own, so a run that writes many pages pays for one disk sync per file. Files whose content has not changed are still rewritten and synced. Temporary files left by a writer that was killed mid-save stay in the folders forever.

I want several things:
- many files saved with a single wait for the disk;
- unchanged files left untouched;
- such stale temporaries cleared away.

After any failure, every target must still be either its whole old file or its whole new one.

Today `replaceFile` handles one target at a time. It asks `makeTempFile` for a name of the form "." + base + "." + unique part + ".tmp" in the target's folder, then opens that file again with `O_TRUNC`. It writes the bytes, gives the temp the permissions of the file it replaces (mkstemps makes it 0600), flushes it and renames it over the target. Last, it fsyncs the folder. That is correct for one file, but a caller writing dozens of files waits for the disk twice per file: once for the file and once for its folder. It also rewrites and syncs files whose bytes are already identical.

The cheapest gain is to skip equal content. A `replaceFileIfChanged` wrapper reads the target with `readFile`, compares, and only falls through to `replaceFile` when the bytes differ. The target keeps its inode when it is left alone, and a test can pin that down.

For the bulk case I want a `FileBatch` with two steps. `add()` creates the temporary file, writes it, sets its mode and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts on it while the next files are written. `commit()` then calls `syncfs` on each distinct folder, so the file systems holding the new contents are synced before any rename. It renames each temp over its target in order and fsyncs each folder once. I considered calling fsync per temp inside the batch, but that is the per-file cost I am trying to drop. Waiting in `syncfs` is the one wait that covers everything at once. I also replace the `makeTempFile`-then-reopen sequence with a helper that calls `mkostemps` with `O_CLOEXEC` and returns the descriptor directly. Both `replaceFile` and the batch use it, which removes an extra open and the cleanup branch that went with it. The folder sync moves into `syncFolder`, and `replaceFile` calls that too.

The failure semantics need care:
- A path that is empty or ends in '/' is rejected with `EINVAL`.
- The mode comes from `stat` on the existing target; otherwise it is 0666 less the umask, read once per batch and cached in `m_umask`.
- A failed write, fchmod or close unlinks the temp and adds nothing.
- `commit()` swaps the pending list out first, so the destructor never unlinks a temp that was already renamed. A batch dropped without commit removes all its temps.
- If a `syncfs` fails, every temp is dropped and all targets stay old.
- If a rename fails, the temps from that file onward are dropped and `failedPath` names it. The earlier targets are new, and the folders are still synced so those renames are durable.

Stale temporaries come from a writer killed between create and rename. They should be removed only when they certainly belong to us. `isTempFileOf` checks the exact shape: a leading dot, a non-empty base, a dot, six alphanumeric characters, then ".tmp". It then asks a caller-supplied filter whether that base is one of its targets. `removeStaleTempFiles` scans the folder and skips entries that are not regular files, but keeps `DT_UNKNOWN` because some file systems do not report types. It unlinks matches with `unlinkat`. The batch runs this on the first `add()` to each folder, and only when a filter was set with `setStaleTempFilter`, so unrelated dot-files are never touched.

Tests should cover several cases:
- An equal rewrite keeps the inode, a changed one replaces the content, and a new file is created.
- A batch across two folders changes nothing before commit and everything after, keeps an existing 0640 mode, and leaves no temporaries behind.
- An uncommitted batch leaves the old content and no temps.
- An `add()` under a small file-size limit fails with an error and an empty batch.
- A folder standing where a target should go makes commit stop at that file, with the files after it unchanged.